The columns of the sweep report that each show a single figure are each written with their own lambda, and each lambda looks the figure up by name when the cell is formatted. I want a report column that shows one figure to state which figure it is and how many decimals it shows. Readers of the table should no longer depend on an opaque function for those columns.

Today every ReportColumn carries a value function pointer. The Markdown, HTML and terminal table writers call it directly, and so do the tests. For the figure columns (ticks_per_s, frames_per_s, paints_per_s, drawn_per_s, interval_ms.median and so on), each lambda just calls WithSpread(c, "name", decimals). That call looks the FigureInfo up by name on every cell and repeats the column's own name as a string. I'll give the struct a figure pointer and a decimals count. A Value member calls value when it is set and otherwise calls WithSpread on the stored figure. Keeping value for columns like update_mode and rate means those columns stay as they are.

WithSpread gets an overload that takes the FigureInfo, and the name-taking form stays as a wrapper. A FigureColumn helper builds a right-aligned column whose figure is FigureNamed(name), so the figure is fixed by the column's name. Every caller of value must switch to Value: the three writers and the tests. A column whose value and figure are both null would dereference null, so FigureColumn must always set the figure. The tests should pin down that Value gives the same text as before for both kinds of column, including "-" and the "±" spread.